When the laser's USB adapter is pulled and the line is lost, the program opens whatever device file sits at the old port name. If another device has taken that name, it gets opened, and opening it can reset that board. If the laser's adapter comes back under a different name, it is never found. The operator also cannot tell from the status bar or the event log why nothing reconnects.

The program should reopen only the laser's own adapter, wherever it reappears. It should say plainly what is in the way. It should ask before opening a device that cannot be identified, and it should remember the adapter's new name for the next start.

Today `check()` runs on the timer and calls `reconnect()` whenever `m_comm.lineLost()` is true. `reconnect()` gives up if the line is not lost, if there is no port or if the link is closing. Otherwise it calls `port->reopen()` and, if that works, calls `m_comm.lineBack()`. The keeper never learns why a reopen failed. `lostChanged` then logs "line back: port %1 open again" under whatever `portName()` now says, and it never notes that the name may have changed.

The port work is moving into the serial adapter. `reopen()` will now refuse a device at the old name whose identity differs from the lost adapter's. It will also follow the adapter to another name, and `reopenBlock()` will report what stood in the way: None, Foreign (another identity, with `found`, `wanted` and `path`), or Unidentified. My side is to make the keeper use that report. I will split the work in two. `tryReopen()` is silent, and both the timer and `ModComm::lineWanted` use it. Hooking it to `lineWanted` matters because a request that arrives just after the device is back, before the next tick, should not wait for the timer. `reconnect()` stays the operator's explicit action and may raise dialogs. It first tries the silent path. On Foreign it only explains in a message that nothing was opened. On None it returns quietly, since the status bar already says it is waiting. On Unidentified it asks a Yes/No question with No as the default, and only on Yes calls `port->reopenUnidentified()`.

The timer must never open an unidentified device by itself. I could add a setting to allow it, but asking at the moment it happens is clearer and keeps the default cautious. After the modal question returns, I check again that the line is still lost and that `m_comm.port()` is still the same port. The adapter may have come back, or the port may have been swapped while the box was up.

For the status bar and the log, `noteBlock()` keeps the last block and does nothing if kind, path and found serial are unchanged. The timer runs often, so this is what stops the log from repeating one line per tick; each device that gets in the way is logged once. It calls `m_status->setLost(m_lostPort, lostText())`, so the status bar shows the reason. I need two small helpers for the serial-number wording: one translated for the screen and one plain for the log, and both say "no serial number" when it is empty. `lostChanged` resets `m_block` on both edges, so a new outage starts clean.

When the line returns under a name other than `m_lostPort`, the log line gains "(the adapter was at port …)". I also call `RememberAdapter(now, port->serialNumber())` from `lostChanged`, so the next start does not offer a name another device may hold by then. I still need to look at whether `RememberAdapter` is fine to call from here and what it stores.

Tests should pin down several things. A foreign device at the old name is never opened, and the status bar and log name both identities. A moved adapter is reopened, the new name is logged and remembered, and the outage box goes away. One outage logs exactly one lost line and one back line, however many checks run. An unidentified device is opened only after the operator answers Yes. A request that comes in while the device is back but not yet reopened waits and then succeeds.